A staged restore puts every SSTable under the staging folder by keyspace and table name only. When several nodes are restored into one staging area, their tables for the same keyspace and table land in the same folder and can collide. Each node's staged table files should be kept apart under that node's name.

Today the staged placement takes a source path such as /c1/dc1/node2/other/tab/f.db and drops everything up to the keyspace, so it yields /stage/b/other/tab/f.db. The node name is lost. Two nodes that each hold ks1/t1 are then written into the same staging table folder, and SSTable generations like nb-4 can clash across nodes. I want the node segment kept just under the staging root, giving /stage/b/node2/other/tab/f.db and /stage/a/node1/ks1/t1/nb-4-big-Data.db. Commit logs keep their current placement under #COMMITLOG#, and their cases in this table stay as they are.

The placement cases need new expected paths for the staged file and any-keyspace rows. The data mover tests that read staged output have to move to the node1 subfolder as well. The staging tree gains one more entry, the node folder, so its count goes from 6 to 7. The tests should pin down that the node name comes from the source path itself, for node1 and node2 alike.